When the TCP connection to the device drops in the middle of a command (the server closes it, or a send or receive fails outright), velqorctl reports it the same way as a slave that simply didn't answer and exits with the generic exchange failure. Users can't tell a dead link from a silent module. The tool should say plainly that the connection was closed or lost, with the system's reason, and exit with the port-unavailable status.

Right now TcpLine::Write returns false on any hard send error, and it also returns false when EAGAIN persists past a 1000 ms poll. WaitForBytes returns an empty vector on an orderly close (recv gives 0), on a real recv error, and on a deadline timeout. All of these look identical to the caller, so the exchanger probably judges them as NoReply. The Line interface now has a virtual Lost() that returns an empty string while the line is there, and the session treats a non-empty record.lost as the line being gone. So TcpLine needs to remember why the link died. I'm adding an m_lost string and filling it only on real loss. An orderly close sets "connection closed by the server". A send or recv error that is neither EINTR nor EAGAIN sets "connection lost (" plus strerror(errno) plus ")". Both messages are prefixed with m_name.

I have to split the old combined conditions. The EAGAIN-then-poll-timeout cases still return false or empty without setting m_lost, because a slow or full socket is not a lost one. I need to capture strerror before anything else can clobber errno. Tests should pin down three cases: a peer close gives the "closed" text, a reset gives the "lost" text with a reason, and a plain timeout leaves Lost() empty.